When a job's input file cannot be used, the user sees only the bare "Invalid input file". It does not name the file or say why: whether the file is missing, cannot be read, or is of a kind nothing can convert. Such a file, one that is no PDF and matches no converter, is today handed to the engine anyway, which fails in ways that only confuse. While a single job runs, the progress bar also never says which stage it is in. The user should see the file's name and the reason, and the bar should name the running step.

Today CheckNames rejects an unreadable input with m_context.ui.Message(kInvalidInputMessage), the bare text with no name and no reason. In Convert, a file that starts as a PDF returns early. After that, NeedsConversion decides whether to convert, and MatchingConversionKind is only asked later, to check whether the user switched that kind off. A file that no converter takes and that is not named .pdf can therefore go past Convert and on to the engine, which only puzzles it. Nothing tells the UI which step is running. The bar gets only a number through Progress.

For the messages I want one shape: "Invalid input file: NAME", then the reason on the next line. For the unreadable case I call std::filesystem::exists with an error_code, so that a permission problem on the path cannot throw. If the file exists, the reason is that it cannot be read. Otherwise it is "There is no such file." The no-converter case gets its own text. I keep both as free functions next to JobRequest and declare them in the header, so tests and other callers can build the same text. In Convert I move the MatchingConversionKind call up, before NeedsConversion. A missing kind with an extension other than .pdf is then reported through Tell and returns kProcessBadInput. A file named .pdf that does not start as one still goes on, as it does now, and the engine reports what it finds. I use Tell and not a direct Message here, probably to match how Convert reports its other failures.

For step names, UiPort gains Step with an empty default, so other UI ports that do not override it keep working. StepTitle gives each StepKind its human title. I add one ShowStep helper and call it at the top of Take for every planned step, and in Convert just before conversion starts. In a batch call it stays silent, because the batch window already shows each row's progress. On the Qt side, Step has to hop to the window thread, as Progress does. SetRunning(false) must hide the text again, so a finished job does not leave a stale title on the bar. That means SetRunning moves out of line.

Tests should cover several cases through QuietUiPort, which keeps the step titles in a list of their own so that scripts comparing the whole call list are not disturbed. A missing file gets the name plus "There is no such file." An unreadable existing file gets the permission text. An unknown extension gets the no-converter text and kProcessBadInput. A single job records the titles in plan order, including "Converting to PDF" when conversion happens. A batch records none.